The shipped profile can't leave the search style or the Hash size to the protocol dialect. Today Hash defaults to 0, and there is no Search key. Users want a Search choice of "classic" or "full", and want both keys left empty by default so the dialect decides. The shipped profile test should pin that down.

The test that checks the shipped profile walks kIntegerKeys and expects each key's value in the file to equal its fileDefault through GetInt. Hash's default is moving from 0 to -1, meaning "by dialect". Its profile entry is meant to be left empty rather than carry -1. So GetInt with the INT_MIN sentinel would not give -1 for it, and the loop has to treat Hash on its own. For Hash I check that GetText returns an empty string rather than "missing", which proves the key is present and empty, and that fileDefault is -1. Then I skip the integer comparison.

The new [Search] Search text key also ships empty. ReadConfiguration lower-cases the entry and turns anything other than "classic" or "full" into an empty value, so an empty entry means "decide by dialect". I add the same present-but-empty check for it, next to the ones for DebugFile and Book. The UCI hash test that counts nodes without a table now sets Hash to 0 explicitly, probably because the UCI default becomes 16 MB.